The spreadsheet export of a project report should agree with the printed report and the editor, but two things are not checked today. The filling rate and depth written to the Transits sheet are never compared with what the RTF report prints for the same transit. A transit whose cables do not all fit also has no row-level warning. The workbook's Transits sheet should report how many cables could not be placed, plus a warning of the form "N cables could not be placed", matching what the editor shows. People reading only the spreadsheet should see the same figures and warnings.

The project workbook test already reads the Transits sheet back and checks diameter, width and times used against the sample. It also pulls the transit's section out of the RTF report to match material lines. That section also prints "Filling rate:" and "Depth:" lines, and nothing ties those to the sheet's "Filling rate (%)" and "Depth (mm)" columns. I want the sheet values, formatted the way the report formats them ("%.1f" followed by "%", and "%.2f"), to appear verbatim in the "Material list for transit 'Main \{Deck 3\}'" section up to "\page". That catches rounding or unit drift between the two outputs. It probably means the export must store the same computed numbers the report uses, not recompute them some other way.

For the warning I need a transit that really overflows. I'll add "Small" to the sample project, 100000 by 100000 with no corner radius, and give it a conduit with a 20000 diameter and count 40. Those are surely too many to place. Then I export just that transit with --transit Small and expect one row. Its "Not placed" count must be positive and its "Warning" text must read exactly the count formatted with "%.0f" plus " cables could not be placed". That is probably the editor's wording. The exporter, which is not in this test file, still needs these two columns, fed from the same placement result the editor uses.

I add the small transit before SaveData in the contents test, so later exports in that test now also see an extra transit. I still need to check whether the totals-only and "Sheets" assertions count transits or materials in a way this changes. It would be simpler if they only filter by name.